The lookup code wraps conditional expressions at an older, narrower width, so short statements spill across several lines and read awkwardly. Reformat these spots to the project's current wider line limit so the code stays consistent and easier to scan. Behaviour must not change.

In Lookup::RunQuery, the branch that picks a remembered server declares remembered inside the else-if condition. Its ternary is broken across five lines: it tests routes_ for null and kind_ for Domain or TopLevelDomain, then calls routes_->ServerFor(TopLevelLabel()) or yields std::nullopt. The breaks come from a narrower width than the one the formatter now uses. In HandleResponse, the assignment to state_.referralServer is split over two lines although it fits on one. I am only reflowing these statements to the wider limit. I am not rewriting the logic, for example by hoisting remembered into a separate variable before the if. That would change structure and scope in a change meant to be about layout only.

The tokens, the order of evaluation, the short-circuit on routes_ being null, and the nullopt fallback all stay exactly as they are. The Given, Remembered and fallback server choices are therefore untouched. No test needs to change. Existing lookup tests should still pass, and a formatter check should report both files clean. Other files probably need the same reflow, and I should run the formatter across the tree.